Two comm test files each carry their own identical helper that writes the installation folder into the registry under the XELO Sonbrix key. The copies can drift apart, and any new test that needs the folder would add a third. The helper should live once in the shared test-support code and be used from there by both tests.

The comm channel test file and a second comm test file each define a file-local set_installation_folder. It creates or opens HKLM "Software\Apps\XELO Sonbrix", writes the folder as REG_SZ to "InstlDir" with a byte count that includes the terminating null, asserts ERROR_SUCCESS on both calls, and closes the key. Both test files include platform/registry.h only for this helper. I move one copy into the testing_support namespace in the support source file that already holds SharedStackView, and have it include platform/registry.h. Each test then pulls it in with a using declaration. Its support header probably needs a declaration, which I still have to check.

The helper uses ASSERT_EQ, so it has to keep returning void. A failed assert returns from the helper and not from the test, so the caller does not stop on its own. That was already true of the local copies, so behaviour stays the same. Once the local copies are gone, the test files no longer need platform/registry.h. The existing tests that call the helper will show whether the move works.